File handlers currently go through a stdio-buffered file, so a record can sit in a 64 KiB buffer for up to the flush interval before it reaches the file. If the process dies in that window, the record is lost. File and rotating file handlers should hand each record to the operating system before the log call returns. Callers who want the current throughput should be able to opt in with `buffered`. This test harness must be able to build handlers both ways and still report each file sink's kind and filename.

This file turns Python handler descriptions into factory calls in `add_real`. A "file" description is read as filename, pattern, level and overwrite (items 1 to 4). A "rotating" description is read as filename, max_size, max_files, pattern and level (items 1 to 5). Going the other way, `describe_sink` identifies file sinks by dynamic_casting to spdlog's `rotating_file_sink_mt` and `basic_file_sink_mt`. The factory is moving away from those spdlog classes. It will build one sink type, `details::file_sink`, for both plain and rotating files, with a durable or buffered write mode, and only buffered sinks get registered with the flusher. Once that happens, both dynamic_casts here stop matching. File sinks would then fall through to the console-kind chain and be described wrongly.

So `describe_sink` needs a single cast to `qd::file_sink`. It can ask the sink whether it is `rotating()` to pick between "rotating" and "file", and report `filename()` in the same "(sis)" tuple the old branches produced. That keeps the description format callers already compare against unchanged. The spdlog file-sink includes become unnecessary here, and the project's `file_sink` header takes their place.

Both `add_file_handler` and `add_rotating_file_handler` gain a trailing `buffered` flag. I don't want to rewrite every existing description in the tests, so the flag is optional at the end of the sequence. A small helper reads it only when the sequence is long enough (PySequence_Size(d) > i) and otherwise yields false. A missing flag therefore means the new durable default, which is the behaviour the tests should exercise by default. The flag sits at index 5 for "file" and index 6 for "rotating", directly after the last existing item, so older descriptions keep their meaning. I'm relying on `d` already being a valid sequence, since the other accessors index it anyway.

Tests should pin down several things. A file sink and a rotating sink are both still described as "file" and "rotating" with their filenames. Descriptions with and without the trailing flag both build. A durable sink's records are in the file right after the log call, with no flush. A buffered sink still reaches the file through flush_on, the flusher, or the new `flush()` on the logger. The Python-side handler classes need a look too: they must pass `buffered` through to the factory, and the logger type should expose that `flush()` method.